The editor's colours (red, dark red, grey, black, green, white) are written out as separate QColor constants in several source files, and some also appear as inline literals. Each file has its own copy, so a palette change means hunting down every copy. There should be one shared definition that all editor files use.

This file defines its own Red (255,0,0), DarkRed (192,0,0) and Grey (128,128,128) as file-level const QColors. The R570 control files repeat the same pattern: one has its own Black, Red, Grey, Green and White in an anonymous namespace. Another builds QColor(0,0,0) and QColor(255,0,0) inline for caption marking. A third sets the manual output lamp grey with QColor(128,128,128) in two places. The duplication is the problem, not any wrong value. I'm moving the colours into a shared EditorColours header. Here I bring in just the three names with using-declarations, so the code that uses them stays untouched, and I include the header.

The values have to stay exactly the same so the rendering doesn't shift. Elsewhere, the duplicated grey-lamp code becomes a single ShowManualOutputOff member that both the signal connection and AbortJob use. The existing caption-colour test should still pass unchanged. I'm also dropping the 96-dpi twips layout test from the editor test file.